The diary editor, the journal entry window and the diary page each build fixed captions and OK-only notices in their own way. The diary editor and the journal entry window each have a private copy of the same label helper, which makes a transparent label in the theme's ink colour. Notices are assembled by hand in several places. When one copy changes, the others can quietly drift apart. Captions and plain notices should each be made in one shared place, so every screen looks and behaves the same.

Right now the diary editor has an anonymous-namespace `caption` function. It creates a `TransparentLabel`, sets its text and a stylesheet colour from `theme::ink()`, and places it at the given geometry. The journal entry window carries a byte-for-byte identical copy. The editor's `notify` fills a `MessageRequest` by setting only `text`. That leaves the defaults, which by the struct's declarations are no icon, OK only and the default caption. The journal window and `DiaryPage::askToChooseEntry` build the same request their own way. All of these are small and correct, but every screen repeats them.

I'll move the caption helper next to `TransparentLabel` as a free function, `placeCaption`, declared in that label's header. That way anyone who includes the label gets the themed caption too. The theme include can then go from the journal window; I should check whether the editor still needs it for anything else. For the notice, a static `MessageRequest::notice(text)` on the struct is the natural home, because it only relies on the struct's own defaults. I could keep `notify` in the editor, but it becomes a one-line wrapper around the shared factory. I keep it because the editor still calls it.

The stylesheet and geometry must carry over unchanged, so each caption keeps its exact rectangle and colour. A test should create captions through `placeCaption` and check the geometry, the text and the ink-colour stylesheet. It should also confirm that `MessageRequest::notice` returns the given text, an empty caption, `MessageIcon::None` and `MessageButtons::Ok`.